When a killed update run leaves package folders behind, the startup sweep only looks in the first existing temporary place. If TMPDIR exists but can't hold a folder (unwritable, like /proc), new packages go to /tmp, and leftovers there are never cleaned. Every place a package folder can go should be swept.

Today sweep_update_leftovers walks temp_places() and stops at the first entry that stat reports as a directory. It sweeps only that one and then breaks. The comment assumes the next package folder goes where earlier ones went. That assumption fails. A package folder lands in the first place that actually works at creation time, so a TMPDIR that is a directory but cannot be written sends it to /tmp, while the sweep keeps looking at TMPDIR. A TMPDIR that is a plain file is skipped by the stat check, but conditions also change between runs, so an earlier run may have used any of the places. Since a killed run could have written anywhere, I'll sweep every entry of temp_places(). I'm relying on sweep_folder to cope with a path that is missing or is not a folder; I should confirm it does. The header comment needs the same wording change.

The test should set TMPDIR to /proc and then to a regular file. In each case it should check that a fresh package lands under /tmp, plant an unlocked tamsic-update- folder in /tmp, and run the sweep with an empty program. The leftover should be gone, and the live, locked package should still read back intact.